The document-flow tests have grown into many small tests that each start the main window to check one point, and several overlap. The untitled-save, Save As, typed-extension and failed-open cases are split across separate tests and a parameterised suite. The failed-save test makes a real folder read-only, which depends on the platform and on who runs the suite. I want fewer, denser tests that still pin down every behaviour: overwrite questions, the added extension, titles, failure messages, and the order of the dialog tree states written on close.

Right now, untitled save, Save As on the document's own file, and the extension added to a typed name are three tests, and each starts the form. Failed opens are a value-parameterised suite with its own case struct and PrintTo. The failed save is a separate test that chmods a folder to 0555 and installs a file writer calling WriteNativeFile under RunWithoutFileOverride. That test is the reason for including sys/stat.h, native_format.h and without_file_override.h. The order of the tree states is checked by yet another test that only closes the form.

The chmod test is the weakest. Whether it fails depends on the filesystem and on the user, since root ignores the mode. AnUnfinishedSaveAsKeepsTheDocumentsNameForF2 already swaps in a file writer that returns Status::Error("Permission denied"). I will assert there that the message shown is exactly that, and that in the declined case it is the overwrite question for `other`. That test already checks that the other file is unchanged and that the title keeps its star, so the chmod test adds nothing and can go, together with its three includes.

The Save As check fits in the same test. Right after the first Save_21Click writes `mine`, I answer No and press Alt+F2. The last message must be the "already Exists.\n\rOverwrite?" text for `mine`, which proves Save As asks even about the document's own file. That adds one dialog run, so the final count becomes 3. I will also move the comment about overwriting the own file there.

For the untitled save I will drive both answers from a small table of (written, typed, file). In the Yes case the user types "a.b/pic". The file that already exists, and that the question names, is "a.b/pic.tin". This covers the dot in the folder name and shows the extension is added before the overwrite question. That case does not draw first, so the document is not modified and the title must still follow the new name after Yes, which was the point of the extension test. The No case types "pic.scr" and does draw, so the title stays as the untitled caption with the star and Modified stays true. The "a.b" folder has to exist in every round, so I will create it inside the loop, before each Restart.

The failed-open suite becomes a loop over tuples of chosen name, bytes and message, with a Restart at the end of each round. SCOPED_TRACE on the message replaces the case names in failure output. The checks stay the same: two messages shown, "%" replaced by the folder, pixels and attributes cleared, an untitled title without the star, F2 asking for a name once, and the chosen file left byte for byte.

The close order moves into the save-changes prompt test. When the flow is Close and goes on, the settings file is already checked to exist, and I will add that "Open TreePanelState=0" comes before "Save TreePanelState=0". The other expectations in these tests must not get weaker. The dialog-run counts, the exact message texts and the restored file contents are what these tests have to pin down.